File names that are not valid UTF-8 should open through the local server, so the "p" query value now keeps its exact bytes. When request logging is on, those raw bytes get printed to stderr. The log lines should stay valid text and still show the path readably.

The server has two request-log sites. One is in handle_watch, for GET /api/watch, and the other is in finish_response, for every other route. Both look up "p" with query_get and pass *p straight into fmt::format. Until now, query decoding made every value valid UTF-8, so this was harmless. Now path keys are decoded with decode_query_bytes and keep their exact bytes. That means a name with ill-formed sequences would go to stderr as raw bytes. The header comment already says such values must go through lossy_utf8 wherever a person reads them.

The fix is to wrap the logged value in util::lossy_utf8 at both sites. I will not sanitise at parse time, because that would break the point of keeping the bytes, since a repaired name names no file. The empty case (no "p") still logs an empty string. Also worth a look: the "d" key on the watch route and any other place that prints query values. A test should send a request with "p" set to a percent-encoded invalid byte and check that the log line is valid UTF-8.